When saving the rule settings fails, the caller is supposed to report why using the system's last error. Today that reason can be lost or wrong, especially when the final rename fails, so the message explains nothing. A failed save should always leave a meaningful last error.

Right now CSettingsRules::Save writes to a temporary file and renames it over the target with std::rename. On failure it deletes the temporary file with std::remove and returns false. The caller reads the reason from GetLastError, but this goes wrong in two ways. A failed rename reports its cause through errno, so the Win32 last error is probably stale or zero. The std::remove clean-up can also overwrite whatever last error was set.

I am capturing the reason before the clean-up and restoring it afterwards with SetLastError. If the write itself failed (`written` is false), the last error from writing is the reason, so I keep GetLastError. If the write succeeded and the rename failed, I convert errno with Platform::SetLastErrorFromErrno from the WinError header. This means adding that include. The existing test makes the target a directory so the rename fails. It should also clear the last error first and then expect it to be nonzero after the failed save.